The soak report gives the worst stall of a parameter write waiting for the link behind a running transfer, but only as a duration. It does not tell whether that write waited behind one long exchange or kept losing the link to other threads' calls. The report should show, for that worst-stalled write, how many calls of other threads took the link while it waited. That way starvation can be told apart from a single slow transfer.

Today the link wrapper notes the time it queues, takes m_linkMutex (a std::recursive_mutex), and for kWriteParams or kWriteCustomParams passes the wait to NoteParamWriteWait. That function only raises worstStallMs when a transfer is running and counts writesBehindTransfer. A mutex gives no ordering, so a long wait can mean the UI write was overtaken many times, and nothing records that. I'll keep a global counter of link grants. I read it before locking, then post-increment it once I hold the lock. The difference between the value I get and my earlier read is the number of calls that got the link in between. The counter increments under the lock, so every grant is counted exactly once.

Raise alone can't carry a second value along with the maximum. So NoteParamWriteWait takes the overtake count and stores it next to worstStallMs whenever the wait exceeds the current worst. That read-compare-write is not atomic, but the function is only called from the UI thread, and I'll document that. Recursive locking also bumps the counter, which slightly inflates the count for a write waiting behind a nested caller. The waiter's own later grants happen after its measurement, so they don't matter. The report line prints the overtakes next to the worst stall. A test should force a write to wait while another thread makes a known number of link calls, then check that the reported overtakes match.